Two places each keep their own copy of the "where is the running program file" lookup. One copy handles the "(deleted)" name the kernel reports after an update replaces the file, and the other does not. Launch-at-login, updates and restarts should all resolve the program path the same way.

Today the bridge code has its own executable_path. It reads /proc/self/exe and fails if the result fills the buffer. It also strips a trailing " (deleted)" when a file at that name does not exist, because after an update the new file sits at the old path. The auto-launch code has a second copy that does the readlink and length check but not the "(deleted)" trim. So if auto-launch runs after an in-place update without a restart, it would probably write the suffixed name into the launch agent.

I want one helper in the path module, declared in its header next to join, file_name and parent. The version to keep is the bridge one, since it is the more complete. It needs unistd.h for readlink. I am not adding a trim to the second copy, because the two would then drift again. Both callers in the bridge (install_update, restart_process) and set_auto_launch switch to path::executable_path, and the local copies go away. The trim only fires when the literal suffixed path does not exist, so a real file whose name ends in " (deleted)" is left alone. A test should cover that: a plain path is unchanged, a suffixed name that does not exist loses the suffix, and a suffixed name that does exist keeps it.